A loaded animation set currently exposes only one motion, number 0, covering the whole animation, even when the .AMF file beside the .ANM defines separate motions. Sets should expose the motions their motion table defines, so models play the right frame ranges. A set without a table should still expose motion 0 as the whole animation.

The model template test asserts that motion 0 of the hero's set exists with endFrame 120 and that motion 5 is absent. That matches today's loader, which names the set after the file and makes a single motion spanning the whole animation. Once the loader reads the .AMF motion table next to the .ANM, HERO01's set should have two motions. Motion 1 runs from frame 60 to 120. A set with no table, like the bind pose, keeps a single motion 0, and for that file motion 0 ends at frame 60.

The template only passes its set's motions through, so I'll assert on motion 1 instead. I'll pin its startFrame at 60, which the old whole-animation range could not produce, and keep endFrame at 120. For the absence check I'll use motion 2, the first index past the table. Index 5 would pass even if the table were ignored or off by a few, so it proves less. The manager's own test also has to check the table count and the bind-pose fallback.